The old program ran on a platform where file names ignore letter case, so existing settings often name the language file as "english.lng" or "ENGLISH.LNG" while the file on disk is English.lng. On this platform such a name is not found. The language texts then come out empty, and the built-in captions get blanked. A name that matches the file exactly should still take priority. When it does not match, an entry that differs only in letter case should be used. This should work for sub-folders too, and must not reach outside the data folder.

Today DataRoot::path strips a leading "./" and an old "DataBase/" prefix, then glues the rest onto g_root. That is a plain join, so a MenuFileName written in another letter case points at a file that does not exist. ReadLangText then reads nothing, and ApplyLanguage overwrites the captions with empty strings. The cause is a mismatch between the old case-insensitive file system and the one here. It is not a wrong path format, because the "database\" prefix is already handled.

I keep the exact path as the first choice and only fall back when it is missing. This keeps "exact one wins" true when both English.lng and english.lng exist, and it costs only one access() check in the normal case. For the fallback I go part by part: a part that exists as written is taken directly, otherwise the folder is listed and the first case-insensitive match is used. This is why "lang/english.lng" can find "Lang/English.lng". A ".." part returns nothing, so the lookup never climbs out of the data folder. When nothing matches I return the exact path unchanged, so callers still get a sensible name for error messages. An empty relative name stays on the direct join. Apart from path, ApplyLanguage should return early when LanguageFileFound() is false, so the built-in texts survive a missing file.

The test is data-driven over the name in MenuFileName and the files present in the data folder. Each file carries its own relative name as its AppTitle, so the test can see which file was read. I cover these cases: exact match; lower case and upper case names; the old "database\" prefix in another case; exact winning over a case variant; a sub-folder; a missing file; and "../english.lng". For each case the test checks both the title read and LanguageFileFound(). The file written before each row needs its parent folder created first.